Saving a quotation leaves columns such as purchase price, number of packs, pack weight and unit empty, even though the quotation's stored line columns include them. Each column a document line keeps should be filled from its grid field. A window kind that lacks a field for a kept column should refuse to open rather than quietly store nothing there.

Today the quotation kind marks PurpRICE, NoofPack, wtPackPerkG and Unit with a trailing false, which is the `saved` flag. `shownDocument` loops over `m_kind.lineFields` and skips every field whose `saved` is false, so those cells never reach the stored line. Whether a column is saved depends on that per-field flag, which is easy to get out of step with the store's `lineColumns`. I want the store's column list to drive saving. A `DocumentFormKind::savedFields()` will walk `store->lineColumns`, find the matching `LineField` for each, and throw `std::logic_error` naming the missing columns. `DocumentForm` will compute it once in the constructor into `m_savedFields`, and `shownDocument` will iterate that list instead.

With that in place, the quotation entries drop the false flag. I'll reflow them into a grid since they're shorter now. Whether the flag itself goes away, and what other kinds set it, still needs a look. A test pins two things: for the bill, `savedFields()` has as many entries as `lineColumns`, and removing "Unit" from a copy of the kind makes `savedFields()` throw.